The comment over the view's gesture accessor lists what the gesture record holds: its state, the press point, the marker mode and the trim candidate. The record now also keeps the last right click. The comment should say so, so that code watching the gesture knows that information is there.

The header comment on Gesture() names what KelSBGesture carries for watchers. It stops at the trim candidate. The record now also remembers the last right click, probably so that context-menu handling elsewhere can read it. The comment only describes what the record holds, so it goes stale unless it names that field too. I add "the last right click" to the list. To keep the line about as long as before, I shorten "for those that watch it" to "for watchers".

Under it, the note before CancelGesture() says editing commands and keys are refused while the gesture is not idle. "It" there is unclear, since it comes right after the accessor line, so I reword it to "the record" and tighten the wording. Nothing changes in behaviour; both edits are comments only. I still need to check that the KelSBGesture definition really has the right-click field under a name that matches.